Two places decide what counts as a song's stem folder, and each keeps its own copy of the rule: readable audio files only, no more than twenty. One copy skips hidden files and the other does not, so the two can disagree. Whether a folder holds stems should be decided one way everywhere.

Today SongDocument::findAudioFilesInFolder walks a folder's direct children, skipping hidden files. It keeps those that pass isReadableAudioFile. If more than maxStemFiles (20) remain, it empties the list, and then it sorts the result. The application-side stem-folder lookup repeats the same idea with its own local constant and its own loop, and that loop does not ignore hidden files. Copies like these drift apart, which is why I want one helper in the separation stem-folder code that both callers use. The stems data model is also taking over choosing the folder, so the helper belongs with it.

The helper cannot know how the engine reads formats, so I pass the readability check in as a callback, here a lambda over isReadableAudioFile. The behaviour to keep, and to pin in a test, is that only direct children count, hidden files are skipped, unreadable files are dropped, more than twenty files yield an empty result, and the output is sorted. The app side still needs checking, so that it wires the same audio check into the stems model.